When an unrelated GL call has left an error flag unread, uploading a Mesh's buffer objects is wrongly treated as failed, and the Mesh gets no buffers. The upload should only judge its own errors, so that a stray earlier error does not cost a Mesh its buffers.

uploadMissing creates the missing buffer objects and then, probably by reading glGetError, decides whether the upload failed (likely out of memory). If it failed, it deletes the names it made. It never clears errors that are already pending, so an error flag left by any earlier call, such as a bad glEnable, looks like the upload's own failure. Then the mesh is refused its buffers. The simplest fix is to drain pending errors before the upload starts. Because each glGetError call clears only one flag, I loop until GL_NO_ERROR. I cap the loop at 32 reads so that a GL which reports an error for the read itself cannot keep us spinning forever.

A test should leave a GL_INVALID_ENUM unread by calling glEnable(0x7FFF), run bufferedMesh, and then check three things: the held buffers are non-null, findMeshBuffers finds the buffers for the group, and no error remains afterwards.